A worker currently takes up to eight waiting messages at once and delivers them together as one batch. That breaks two things people rely on. The worker count no longer limits how many requests a receiver sees at the same time. And a feed that must arrive in order, run with a single worker, is not delivered in the queue's order of priority first, then age. We want each worker to have exactly one delivery in flight, so the worker count bounds the load on a receiver. One worker should deliver strictly in queue order, over a single connection.

Today a worker takes up to kMaxBatch messages in one cycle, when that many are waiting. It hands every message to every sink in one DeliveryBatch, with a slot per message and sink, then marks all the outcomes in one write. The existing test shows this: five parsed messages and one unparsable message are taken together, and each sink call completes its own slot. The batching was added to spare the queue's writer commits under load. But the sinks complete slots independently, so several messages probably go to the same receiver concurrently. Nothing then guarantees they arrive in the order the queue handed them out. An operator who sets one worker for an ordered feed, or a small count to protect a fragile receiver, gets neither order nor a bound.

I keep the writer saving and drop the batching. A worker holds a single message through its attempt and leaves the mark to the writer without waiting on it, up to kMaxMarksPending outstanding marks. That caps what a slow disk can pile up. The queue side makes this workable without a write per take. Taking a record writes nothing, yet every view shows it as Processing until its outcome is marked. I could instead keep batches and deliver their messages sequentially inside one worker. That would still hold later messages hostage to an earlier slow one, and it keeps the slot bookkeeping for no gain once marks are cheap. A plain one-in-flight worker is simpler to reason about.

Several edge cases need care. With a single worker, the next take must not happen before the previous outcome is known to the queue. Otherwise a retried message could be overtaken, so the pending marks must still keep the queue's view consistent. Unparsable content stays a failed attempt per message, as its own test still covers. With more than one worker, order across workers is not promised, only the bound. On reopen, records taken but not marked come back as Pending. The queue test for that already covers both the new leased form and records an earlier version stored as Processing.

Other pieces have to move too. The parser-based enqueue and enqueue_with_source are gone, so tests enqueue through enqueue_text, with or without an explicit priority. The worker's describe and source_label helpers and its logger accessor give way to the shared logging targets. Those call sites still need a look.

The batch test is replaced. The new test runs twice, with one worker and with three. Each run opens a fresh queue in a temp dir and enqueues twelve messages with mixed Critical, High, Normal and Low priorities, interleaved so that age and priority disagree. The HttpReceiver records each request's MSH-10 and tracks the peak number of requests open at once. It holds each request for 5ms so that a concurrent one would overlap. After every message reaches Completed, the pool is stopped through the shutdown signal and must stop within the wait.

The test then pins down three things. The peak in flight never exceeds the worker count, and every message was delivered once. With one worker, the order is C0, then H0 and H1, then N0 through N6, then L0 and L1. That is priority first and age within a priority. The receiver also saw a single connection, so the one worker reuses its connection rather than opening more.